The regional-settings warnings rely on string IDs 20007 to 20018 that the locale code declares privately. Nothing in the module's own string resources guarantees those IDs exist, so the caption and messages may fail to load. The locale code needs to use IDs that the module's string table defines, with real English text for each warning.

Right now the locale code keeps its own private enum, StringId, with the numbers 20007 through 20018: the caption, the unreadable-settings notice, the two separator clashes, the unsupported decimal, a run of CRT error messages starting at 20012 for the codes 0x20000101 to 0x20000106, and a catch-all at 20018. Text(id) loads these as resource strings. Nothing ties those numbers to the module's string table, so they can drift from it, or have no text behind them at all. The fix is to declare the IDs next to the other shared ones, such as ErrNoData, and add matching entries to the string table that is registered when the module loads.

I keep the local names kCaption, kCrtFirstError and the others as constexpr aliases to the shared constants, so the rest of this file does not change. The enum has to go anyway: it is named StringId and would collide with the shared StringId that I qualify. The numbers stay the same, so kCrtFirstError plus an offset still reaches the six CRT entries. I include the string-table and module-instance headers. A test should check that every ID from 20007 to 20018 resolves to non-empty text, and that %1 is substituted in the unsupported-decimal and other-error messages.